The test sources are formatted inconsistently. Some lines run past the project's column limit. Some initializer lists and data-driven test rows are packed or wrapped by hand in styles that differ from file to file. The test files should be brought into line with the project's standard automatic formatting, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this test file, the onPause lambda in PowerRig pushes a step built from display and magnifier colours plus chartTexts.priceLabelsShown, and the line break falls in an arbitrary place. In the help-text data function, the "sensitivity", "Reset" and "Run/Pause" rows concatenate a padded QString with long QStringLiteral text. Some of those lines exceed the limit, and each row is wrapped differently. The other test files have the same problem with hand-packed row tables, call lists and multi-statement lambdas. I want the formatter's output to be the single source of truth rather than fixing lines by hand, so I'll run it across the tests instead of choosing a style myself.

The whole change has to be layout only. The string literal in the "Reset" row is already split into two adjacent pieces, and it must keep exactly that text once they are joined. The padding counts of 28, 29 and 26 spaces must not change. The same goes for the order of values streamed into each newRow. Nothing new needs a test. The existing data-driven tests passing unchanged is the check. It's still worth looking over the reflowed comments and lambda bodies in the canvas tests to confirm that only whitespace moved.